Reading or changing a session's settings, key map or screen from outside the session depends on every caller remembering two separate steps: take the document's mutex, then reach through the emulator for the state. Nothing ties the two together, so code can touch the emulator's settings or the keys without the lock, and the receive thread may be writing to them at the same time. Access to that shared state should only be possible while the lock is held. Callers in the main frame and in the tests should keep their current behaviour.

Today every caller that needs a session's state writes `std::lock_guard lock(doc.Lock())` and then goes back to the document: `doc.Emulator().Settings()`, `doc.Keys()`, `doc.Emulator().Screen()`. The same pattern appears in the settings-sheet tests here, in the session tests, in the address-book and new-connection tests, and in `CMainFrame` (active-content consent, address-book entries, opening connections, new frames, window activation). The lock and the accessors are unrelated as far as the compiler is concerned. A forgotten guard compiles and runs, and the emulator's receive thread can be mutating the same settings or screen while it runs.

The cause is that `CVT420Doc` hands out a raw mutex and, separately, raw references to guarded state. I want one call on the document that takes the lock and returns an object that owns it and is the only way to reach `Settings()`, `Keys()`, `Screen()` and `Emulator()`. I'll call them `doc.Locked()` and `SessionLock`. Each use site becomes `const SessionLock locked = doc.Locked();` followed by `locked.Settings()` and so on. The lock's lifetime is the object's scope, exactly as the `lock_guard` was. I considered adding a mutex assertion inside the existing accessors instead. That only catches a missing lock at run time, and only on the path that happens to run. A thread-safety annotation is another option, but it depends on the compiler.

`SessionLock` is returned by value, so it relies on guaranteed copy elision or a move constructor. Making it non-copyable keeps the lock from being duplicated. Callers hold it `const`, yet `ConsentToActiveContent` calls `RemoveScripts(locked.Settings(), locked.Keys())`, `OpenAddressBookEntry` hands both to `ApplyAddressBookEntry`, and a session test calls `SetNumber` on the settings. So the accessors have to be const member functions that still return mutable references. The const qualifier then only stops the holder being reassigned. It does not make the state read-only. `Emulator()` still has to be offered for things that are not settings, such as `RightMargin()` and `CurrentAttribute()`.

There are edge cases around lifetime. In several tests the lock lives to the end of the function, and `doc.IsModified()` in the cancel test runs while it is held. That was already true with the `lock_guard`, so `IsModified` must not take the same mutex, and nothing about that changes here. In the `Screen` helper and the `sessionPrinter` lambda, the text is copied into the return value before the lock is released, which still holds. References obtained from `locked` must not outlive it. In `NewSessionWithoutTemplateSaysSoAndKeepsTheDefaults`, the `settings` reference is only used within the same scope. `SessionWindowActivated` mixes `Settings()` and `Screen().Lines()` under one lock, and the single `locked` object covers both.

Every site that takes `doc.Lock()` and then reads guarded state has to move to the new form: the main frame functions, this test file and the other test files that do the same. Whether the old `Lock()`, `Emulator()` and `Keys()` can drop off the document's public surface still needs a look. Internal users such as the child frame, the view and the document's own receive path probably use them too, and removing them is what actually makes the unlocked path impossible.

Behaviour should not change, so the existing tests are the check. Cancel leaves settings and keys identical and the document unmodified. OK applies 132 columns, right margin 131 and template 2 keys. Print setup works on the working copy. A transport change asks for a reconnect and leaves host type 7. They should all pass unchanged through the new accessors. Running the closing-while-receiving test under the sanitizers is worthwhile, since that test sets the host type through the lock on a freshly created document, before it is receiving.